Away from 96 dpi the map pieces do not sit quite where they belong. Start-up rounds the anchor and each piece's offset to pixels separately, so a piece can land up to a pixel from the nearest pixel to its exact place, and its outline is cut as if the anchor sat on a whole pixel. Pieces should stand at the nearest pixel to their exact place. Their shapes should fit that place. A gather after the anchor is dragged should put every piece back at the same pixel offset start-up gave it. 96 dpi should behave as it does now.

Today `PiecePixel`, at any dpi but 96, adds `ScreenPixels(anchor)` to `OffsetPixels(offset)`. `SetUpPiece` cuts each shape with `ShapeAt` for the offset alone, ignoring the anchor's fraction of a pixel. `mMove` adds `OffsetPixels` to the anchor window's left and top. Rounding the sum instead is not enough. `TwipsToPixelsAt` puts halves on the even pixel, as the shape test notes, so the pixel gap between anchor and piece depends on the parity of where counting starts. A drag by an odd number of pixels would change it. So I want a rounding rule that is nearest with halves going up, done as a floor on the exact place (twips × dpi, in 1/1440 pixel) plus 720. Moving the place by whole pixels then moves the result by exactly as many. `PhaseAt` has to use the same rule so shapes are cut for it.

A gather only knows the anchor window's pixel, so I keep the anchor's leftover phase from start-up, once `KeepMapReachable` has settled the anchor, and add it before rounding each offset. At 96 dpi the phase is zero and `PiecePixel` still rounds Left plus the offset. Shapes are now sampled at anchor plus offset, falling back to the anchor when `CheckedAdd32` overflows or the place does not read. Products go through int64. Negative places need a true floor. A test should check shift invariance of the rounding and that the result stays within half a pixel. The shape test should place pieces with the new rule and move by the smallest whole-pixel step whole twips allow instead of twice that.